The event test fixture keeps its own copy of the insert-and-commit logic that DoctorWorld already provides. It builds the EREIGNIS insert by hand because the fixture's column set cannot be extended at run time: the fixed PIDNR/EREIGNIS/GELOESCHT columns cannot be joined with the caller's extras. Test helpers should compose column lists freely and share one insert path.

DoctorWorld::Columns is a std::initializer_list of name/value pairs. That works for brace literals at call sites, but an initializer_list cannot be built or appended to at run time. The event helper in the event test needs the fixed PIDNR, EREIGNIS and GELOESCHT columns plus whatever the caller passes in more. So today it assembles names, parameters and values itself, runs a db::Query on IBTransaction1, calls commitRetaining, and reads max(ERIDNR). That duplicates DoctorWorld::insert, and it is also why that test includes the firebird Query header.

I'll make Columns a std::vector of the same pairs. Brace-initialised call sites like the ARZNEI insert keep compiling unchanged. Because a vector copies, insert, insertDoctor, execute and count should take const Columns&, and so should bindAll in the implementation; defaults of {} still work. Event then builds a Columns, appends more, and calls m_world->insert("EREIGNIS", "ERIDNR", ...), which lets the Query include go. The existing event tests should still pass and return the new ERIDNR, including when extra columns are passed.